When the database connection drops while a sale's transaction is being committed, the posting run cannot tell whether the commit went through. Today it records that sale's document as discarded in the program's ledger, even though the server may have stored it. The ledger then disagrees with the database. Instead, such a document should stay pending so the next start checks it against the database, and the ledger should end up holding exactly the committed documents.

Separately, the kind of document each sale becomes (ticket, order or remission) is passed around as a bare 0/1/2 number. Several places repeat the same switch over it. That choice should live in one place.

Each sale is posted in its own `Transaccion`. `PosteoDeVentas::Graba` reads the `VentaPreparada` and skips it if it already exists. Otherwise it writes the document, writes a pending entry to the ledger with `DocumentoPendiente`, calls `transaccion.Confirma()`, and then marks the entry confirmed. The catch block always calls `DocumentoDescartado(pendiente)`. That is right when the failure happened before the commit. It is wrong when `Confirma` itself throws because the server's answer was lost. In that case the document may well be in the database, yet the ledger says it was thrown away.

I plan to add a local `confirmando` flag. It is set just before `Confirma`, and the catch only discards the entry while the flag is still false. Anything that throws after that point leaves the entry pending. That covers a lost commit reply, and also a failure inside `DocumentoConfirmado` or the avisos that follow. Leaving the entry pending is the honest outcome, because the start-up reconciliation checks pending entries against the database.

I considered asking the database right after the failure whether the document landed. The connection is usually what just broke, though, and the reconciliation at start already exists for exactly the "killed between ledger and commit" case. When there is no ledger, `pendiente` stays 0 and nothing changes.

The sale is still reported through `Falla` and the bitácora even when its commit may have succeeded. A later run would count it under `yaPosteadas` through the existence check. I am not changing that here.

The other half is the `byCrearVta` integer. Its meaning is spread over several places:
- `TextoDocumento`, which builds "EL TICKET " or "LA REMISIÓN " plus the registered-by text, and the bare text for orders;
- the dispatch in `YaExiste` and `Posta` to `TicketDeVenta`, `PedidoDeVenta` or `RemisionDeVenta`;
- the table pair chosen for `espera.Crea` in `clsDescargarSQLs`;
- the "P"/"R" mapping in `DescargaDeVentas::TipoDeDocumento`.

I could keep the int and share one switch, or build a class hierarchy. A plain struct per kind is simpler. It holds the text, the master and detail table names, and `yaExiste`/`graba` callables, with static instances for each kind and a `DelAjuste` lookup. `PosteoDeVentas` then holds a `const TipoDeDocumento&`. That is fine because the instances are static. It does make the class non-assignable, which nothing seems to need. `clsDescargarSQLs` keeps a pointer that defaults to the ticket kind, matching the old default of 0. The new type must keep the exact texts, including the plain registered text for orders. `DelAjuste` must map "P" to orders, "R" to remissions and anything else to tickets, as the old function did.

Other things have to move with this. The header's constructor and its private members change, and the `ContextoDePosteo` comment needs updating. `clsDescargarSQLs` and `DescargaDeVentas` need updating, and so does the existing quoting test, which passed 2 and should now pass the remission kind.

For tests, the database-crash suite should bring the server down during a run, reconcile the ledger against the database, and assert that the ledger's folios for the day equal those in the database. That pins down that a lost commit is neither dropped nor duplicated. The existing remission test keeps covering the normal path through the new type.